The class checker treats C++ sources differently depending on where it runs. The web page accepts .cpp, .cc and .cxx files as programs, but the command line (--classe, folders or zip) reports them as "not a C source" and skips them. A student who writes longside in C++ is therefore marked as missing the exercise from the terminal. Both front ends should lay out a class the same way and check C++ sources as well as C ones. Notices should then say a file is not a C or C++ source. The page still compiles only C and C++, so it should report a Python script rather than run it.

Right now `lay_out_class` takes an options struct with four fields: the exercise name, whether scripts count, whether the input is an archive, and a `cxx` flag. The page's `lay_out` export passes `true` for `cxx`, and the command line leaves it at its default of false. That is why the layout tests carry `every_exercise_in_the_page` and `one_exercise_in_the_page`, and why one case, `the_command_line_leaves_cxx_sources_out`, expects `anna/boxkind.cpp` to come back as `not_a_source`. The split is the cause of the complaint. It was a switch for the page, and the command line never turned it on.

I could flip the flag on in the command line too. But a switch that every caller sets to true says nothing, and it would keep two code paths in the layout for no purpose. I'd rather drop `cxx` from the options, so that C++ files are always candidates and the struct goes back to exercise, scripts and archive. The layout then records a compiled source as one program kind. The C-or-C++ question moves to whoever needs it. In the page's `entry`, that means asking `source_language` about the file instead of reading the program kind.

The page needs one further change. Once the layout no longer separates C from C++, it can hand the page a Python program when scripts are allowed. The page compiles only C and C++, so in `lay_out` I reset any program whose kind is not `c_source` and push a `not_a_source` notice carrying the student and the file name. The notice text for skipped files also has to say "non è un sorgente C o C++". The zip test's expected output for `longside.exe` and `relazione.pdf` changes with it.

In this test file, the `cxx` member and the two page-only option constants go away. The `TEST_P` body builds the options from three fields. The case asserting that the command line leaves C++ out is now wrong and has to go. The two page cases depended on the flag too. The choice they pinned still needs a look after the rework: a C file preferred over a C++ one for the same exercise, `.CC` and `.cxx` being recognised, a `.hpp` header refused, and a single-exercise run picking up `magazzino.cpp`. Those cases should be re-expressed without the flag, here or wherever the program kind is now tested. Otherwise that behaviour goes unpinned.

For the end-to-end class test, I plan to give dario his longside as a C++ file, copied from the `longside_iostream.cpp` fixture as `Longside.cpp`. That shows the command line picking it up and checking it. I'll also drop the explicit `--con` for Python, since python3 should run the script when no `--con` says otherwise. The expected table should keep dario's longside as checked, not missing.